Two tiled-layer tests each build the request for the single level-0 tile "0-0-0.png" by hand, copying every edge from the layer's grid. This duplication should go: the fixture should provide that request, so the tests stay short and cannot drift apart.

Today the test for a key shown again and the test for a stale tile each declare a pv::TQueueElement, set its key to "0-0-0.png", and copy left, bottom, right and top from layer->Grid()'s xmin, ymin, xmax and ymax. The code is the same in both, and it is easy to get one edge wrong or to update only one copy. The fixture already holds `layer` and small helpers such as the shown-keys collector and StaleMark, so a const member on TiledLayerFixture that returns the filled element fits there. Both test suites probably derive from that fixture.

I keep the helper narrow. It only describes the one tile of a map whose grid is a single tile, and it leaves `stale` and other fields at their defaults. The stale test then sets `tile.stale = true` on its own copy, so it must hold a non-const value, while the other test can keep a const one. The helper reads the grid when it is called, so it must run after the layer is switched or set up. Both call sites already do that. The tests' assertions stay as they are, and they should behave the same with the helper in place.